When one of our programs is started unattended, as a scheduler does it with no display and often with no XDG_RUNTIME_DIR, standard error picks up Qt's own chatter on top of the program's messages. Whoever reads the job's output, or checks that it is empty, sees noise that is not a real fault. A run should print only its own messages. Warnings from Qt that point to a real problem, such as a runtime folder that others may read, must still come through. The run's results and exit status must not change.

The program-start probe tests already check two things: that windows refuse to start without a display, and that unattended runs are placed offscreen. They never look at what else ends up on standard error. runWithoutDisplay strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then adds the extra variables it is given. It cannot remove anything else. So every test has so far run with whatever XDG_RUNTIME_DIR the test machine happens to have, and that is rarely what a scheduler provides.

The likely cause is that QStandardPaths notices when XDG_RUNTIME_DIR is missing and says so before choosing a folder under the temporary location. The offscreen and minimal platforms may also add notes of their own. None of that is the program's business, yet it lands on the same stream as the program's one-line failures. The obvious fix is a blanket filter, for example a message handler that drops everything from Qt's own categories. I don't want that, because it would also swallow "wrong permissions on runtime directory", which is a real warning the user should see. I would rather remove the cause. When the variable is absent, the start code should create the folder Qt would have chosen, under the temporary location, with access for this user alone, and hand it to Qt so there is nothing to complain about. Any filtering that remains has to be narrow and must not touch warnings about permissions. How each program's start path is wired to do this still needs a look.

runWithoutDisplay needs a way to unset variables as well as add them. Otherwise the no-runtime-folder case cannot be reproduced on a machine that has one. I'll add an unset list that is applied after the extras. I'll also give the programs' own tests a shared pair of environments, one with a runtime folder and one without, so CubeDefWriter and CubeRefresh can both assert that an unattended run leaves standard error empty, and that a failed run prints exactly its single prefixed line.

The edge cases to cover are these. A missing runtime folder, with TMPDIR pointed into a temporary directory so the folder that gets made can be inspected. A proper 0700 folder. The minimal platform, picked explicitly through QT_QPA_PLATFORM, which has to stay quiet too. The probe's own qWarning, which must still come out exactly as "The probe's own warning". A folder at 0705, where Qt's warning must come out word for word with the path and "0705 instead of 0700". The folder permissions are set explicitly, so umask does not change the result.

For each case the test should pin down a normal exit with status 0, the exact standard output line (platform, arguments, 1), and the exact standard error, where an empty string counts too. After the loop, exactly one runtime-* folder should exist under the temporary directory, with no group or other permission bits. That confirms the folder made on Qt's behalf belongs to this user alone.